In unattended mode the tool writes a summary table to standard output. The firmware archiver runs with its output going straight to that same stream, so its chatter ends up mixed into the table and breaks anything that parses it. The archiver's messages should go to the debug log, and standard output should hold only the summary. The progress labels ("Update device N" and the upgrade line) should also show up in the debug log, so an unattended run can still be followed.

Right now unpackFirmwarePackages calls QProcess::execute for each package. That runs the archiver to completion, but the child process inherits our standard output and error, so whatever the archiver prints lands directly in the stream the unattended mode uses for its summary table. The exit code is logged through qDebug, but the archiver's own messages never go through our logging.

I'll replace execute with a small local helper. It creates a QProcess, merges stdout and stderr with MergedChannels, starts the archiver and waits with no timeout. Then it reads the captured output, splits it on newlines, and sends each line that is not blank to qDebug as local-8-bit text, without quotes. The return values should stay in the same spirit as execute: -2 when the process can't start, -1 when it crashes, and otherwise the exit code, so the existing "exit status" debug line still means the same thing. Reading everything after the process finishes is the simplest approach. Large output gets buffered until exit, which seems fine for archiver logs.

Separately, setLabel1Value and setLabel3Value only update the widgets. Echoing each label's text to qDebug gives the log a progress trail without touching standard output. A test should run the unattended mode and check that standard output contains only the table while the debug output contains the archiver lines and the label texts. It should also check that a missing archiver is reported as -2.